When a file is replaced through the replacing writer, companions of the file at the target (a database's journal, say) stay where they are. The new file then finds the old file's journal beside it, or, if the writer removed it, the journal is lost even when the replace fails. Commit should be able to name target companions that belong to the old file. They must never meet the new file. They must go only once the new file has taken the target's place, and they must come back if the replace fails or the writer is killed.

Two related gaps need closing. An empty file that happens to carry a mark's name must no longer be removed. A temporary file or companion that cannot be removed must be retried later, not forgotten.

Today Commit flushes the temporary file, removes the writer's own companions and renames the temporary over the target. It knows nothing about files beside the target. A journal left by the old database therefore survives the replace and sits next to a file it does not describe. Deleting it up front would be just as wrong: if the rename fails, or the process dies before it, the old file would be left without its journal. The journal has to move out of the way before the rename, and the move has to be something a later write can undo.

I let Commit take a span of suffixes, the companions being replaced. Each one is renamed onto the matching companion name of the temporary file. I require that the writer already claimed that name, because the writer owns it and no user file can stand there. Any other suffix is refused and the write is abandoned. Before each rename, the mark gets a line for that suffix, written at markLength_ behind a prefix character and flushed. A writer killed at any point then leaves a record of what it moved. If the final rename fails, I move each set-aside file back, but only where nothing now stands under the target's name. If anything cannot go back, I call Leave() instead of Abandon(), so the mark and the files stay for the next write. On success the set-aside files belonged to the replaced file and are removed. The mark goes only if all of them went.

The leftover scan has to read this, so RemoveIfLeftOver now takes the target and ReadMark splits the mark's lines into companions and set-aside names. The temporary file decides what happened. If it is gone, the rename went through and the set-aside files are stale. If it is still there, the new file never took the target's place, and each set-aside file that exists is renamed back. If something already stands beside the target, or that rename fails, I return and leave everything untouched rather than overwrite anything. A writer killed after writing the mark line but before moving the journal leaves no set-aside file, so there is nothing to put back.

I'm also closing the empty-mark window. The mark used to be made empty and written afterwards, so the scan treated an empty mark as a crash leftover and deleted it. That could delete a user's empty file that happened to carry the name. If CreateNewHolding makes the mark already holding its content, every real mark is non-empty, and the special case for empty marks goes away.

RemoveCompanions now keeps the names it failed to remove instead of clearing them. Abandon keeps the mark while the temporary or a companion survives, so the next write's scan retries them. The shared reset moves into Leave(), which Commit and Abandon both use and which now closes mark_. Callers that replace a database, probably the database opening code and the GEDCOM import's converted file, still need a look to see which suffixes they should pass.

Tests should cover several paths. A commit with a journal beside the target should leave no journal beside the new file. A failed rename, simulated by blocking the target, should put the journal back. A writer killed after setting aside, with the temporary still present, should get its journal restored by RemoveLeftoversOf. A killed writer whose rename did happen should have the set-aside file removed. When a new journal already stands at the target, nothing should be overwritten and the mark should stay. A suffix the writer never claimed should be refused. An empty user file under a mark's name should survive the scan.